The bar and the settings editor read the stored mouse-over and normal colours differently, so the bar can show a colour the editor would never show. The bar takes any whole number that fits in 32 bits, such as "16777216" or "-1". It refuses text the editor accepts, such as "1e3", "2.5", or a value padded with tabs. Every stored colour text should give the same result in both: either both use it, or both refuse it and keep their own colour. The tests should check this across many texts, so the two cannot drift apart again.

Today the bar reads colours through `ParseColour`. It trims spaces only, not tabs. It takes an optional sign and up to ten digits, and rejects anything outside the 32-bit range. Nothing else is checked. The editor works differently. Our own fuzzer model describes its rules: parse as a decimal number that may have a fraction or an exponent, round half to even, then accept it only if it is an RGB value up to 0xFFFFFF or one of the 31 system colours from 0x80000000 to 0x8000001E. So "16777216" and "-1" work in the bar but not the editor, and "1e3" and " 2.5\t" work in the editor but not the bar. A comment in `ReadBarSettings` claims the bar reads colours "as the editor reads them", but the code does not do that.

The root cause is two separate implementations of one rule. The set of keys is also duplicated: the editor test, the fuzzer and the Win32 dialog test each spell out the same eleven key names in the same order. I could tighten `ParseColour` until it matches, but that leaves two copies to keep in step. Instead I want one shared colour reader and one shared table of keys and their fallbacks. Both the editor and `ReadBarSettings` will use them, and the bar will take a refused colour as its own default. ShowTip and Appearance can go through the same option reading, so that part of the bar also follows the editor.

In this test file, `freshWritesWith` should build its expected writes from the key table in table order, with just the texts listed. The colour rows in `EachStoredTextIsReadExactlyAndWrittenBack` move to a new test, `EditorAndBarReadAStoredColourAlike`. For each stored text, that test stores it under both colour keys. It then reads the bar through `host::ReadBarSettings`, using a lookup over `system.settings`, and reloads the editor, shows it and cancels. Finally it compares both results against one expected value. For the editor, the check is `lblSample2`'s back and fore colours, falling back to -2147483633 and -2147483630. For the bar, it is `enterColour` and `exitColour`, falling back to -2147483628 and -2147483627.

The cases must cover each boundary. At the RGB end: 16777215 is taken, 16777216 is refused, -1 is refused, and 0 is taken. At the system-colour end: -2147483648 and -2147483618 are taken, and -2147483617 is refused. Values just outside 32 bits, -2147483649 and 2147483648, are refused. Empty and blank-only text are refused. " +255\t" reads as 255, with a sign and a tab. For decimal notation, "1e3" is 1000. Rounding is half to even, so "2.5" gives 2 and "3.5" gives 4, and "-0.4" gives 0. "abc", "0x10" and "12a" are all refused.

Other places follow from this. The host test drops its colour and `ParseColour` asserts and keeps the ShowTip and Appearance checks. The fuzzer model takes its key count from the table and moves the colour range check into `modelColour`. The Win32 dialog test loops over the table. Whether anything else still calls `ParseColour` needs a look before I delete it.

I will also tighten the Cancel test. It should check that a stored "100" for Speed, and a SmartSlide other than "no", leave their options as the user left them, just as Direction "top" does now. It should also show that a selection made while its page is behind another is out of reach. So the test selects OptVeryFast on page 1, then OptFast after switching to page 2. It expects Speed "1000" and SmartSlide "no" in the next OK, alongside Behavior "move", ShowTip "no" and Direction "top".